The deadline writers show the generic error box themselves when a due date is invalid or the database refuses a write. Meanwhile a deadline deleted on another workstation is reported only through an optional out-parameter next to a plain false. A caller working inside a transaction therefore gets a box in the middle of its unit of work and cannot choose when, or whether, to tell the user. I want both writers to show no box and to hand the cause back. The caller can then report it after its work has ended. A deleted deadline must also be clearly distinct from a failure.

Today SalvaScadenza returns bool and takes an optional `eliminata` pointer. It returns false silently when the key finds no row, and false after core::ErroreGenerico when the date check fails, the connection is missing, or the recordset refuses the edit or update. The box comes from the local helper `fallisce`, which undoes the pending row and closes the recordset. SalvaScadenzeNuove has the same shape. So the caller inside a transaction, frmScadenzaDettaglio::salva, sees the box before it has rolled back. It also has to tell "gone" from "broken" by reading a side flag.

I will switch both writers to the existing Esito type. SalvaScadenza returns Esito with a small enum that says whether the row was written or was found deleted elsewhere, and SalvaScadenzeNuove returns Esito<>. "Eliminata" becomes a successful outcome, not an error, because nothing went wrong locally and the caller answers it with AvvisaScadenzaEliminata rather than the error box. I won't turn it into a special Errore number. `fallisce` now returns the Errore instead of showing it. In the one-by-one path of SalvaScadenzeNuove, the batch passes the cause on. Its new deadlines have empty keys, so I only assert that each row was written.

Callers need updating. The new-deadline branch of salva shows ErroreGenerico itself, since it has no unit of work. The edit branch returns the cause through its own failure path, and on Eliminata it aborts the unit of work. Other callers of either writer probably exist and need the same look. Tests should pin three things. Written and deleted rows come back as the matching enum values with no box. An invalid date such as 20240230 returns cause number 13, "Tipo non corrispondente". Nothing is written and the prompter records no text.